The effects feature has no way to reach the effect keys of the embedded soft-edge window. Code that drives or tests those keys through the feature cannot get at them. The feature should expose them and return nothing when the window is absent.

Right now TEffectsFeature holds the shell pointer and the TEffectsPanels pointer, and it exposes the panels through panels() and frame buttons through frameButton(k). Nothing gives access to the soft-edge window's effect keys. Anything that needs them would have to dig through the shell or the panels itself. I want a member pointer, softEdgeKeys_, defaulting to nullptr, plus a const accessor, softEdgeKeys(), that works like panels(). In the header I only need a forward declaration of zelvan::keying::TSoftEdgeKeys, which keeps the heavy include out, the same way TEffectsPanels is handled.

The case I have to cover is a build or layout without the soft-edge window. There the pointer stays null, and callers must check it. The implementation file still has to set softEdgeKeys_ wherever the window is built or embedded, probably next to where panels_ is set. A test should check that softEdgeKeys() is non-null when the soft-edge window is present, and null when it is not.